The layout test setup registers shape, picture, date, decorated-string and bar-code classes, but not album photos, their photo images or their shades. Stored pages that hold these objects therefore can't be read back in tests. Album photos should be registered too so tests can cover them.

RegisterLayoutTestClasses walks a fixed list of class metas and registers each one whose name is not yet known through GetClass. TLOAlbumPhoto, TLOPhotoImage and TLOAlbumShade are missing from that list, so a stream naming them can't be resolved when a test reads it. Album photo support is probably arriving around image data: GetFilteredPicture is gaining an adjust filter and a size limit, and WorkSize is becoming public. Tests will need to build and reload those objects. I include ULOAlbumPhoto.h and append the three metas to the list. The null check on GetClass stays, so running the function twice, or after someone else has already registered these classes, does not register them again.

The object-list fuzz harness gets the same three classes in its own registration list. It also sets an image display limit there. I'll keep both lists in step. A test should read back a stored album photo and check that its class resolves after registration.